The tab control's per-tab pieces (tab bodies, skins, icons, captions, close buttons, page containers, browsers and the open/closed tab lists) are being moved off the control's own public surface into one separate grouping. The strip selection and hover tests still reach every piece straight through the control object, so they stop compiling once the pieces move. These tests need to reach the same pieces the new way while checking exactly what they check today. They guard left-press selection, hover lighting and close-button behaviour, so nothing they assert may change.

Right now the fixture's w() returns the WBControl itself, and every test here uses it to reach child controls: MTab(i) for a tab body and its Left, bgLeft/bgCenter/bgRight(i) for the skin, TIcon and Tstr for the icon and caption, WBCnt for the page container, and List1 for the open-tab list. The helper in() also computes a pointer position from w().MTab(i).Left() divided by 15, turning the tab's left edge into window pixels.

Once those pieces stop being direct members of WBControl, each of these accesses breaks. The shared fixture now gets a second helper, c(), which returns the control's WBControl::Parts through control->parts(). So this file needs every access to a per-tab piece or to List1 sent through c() in place of w(). It is a mechanical change, but it touches every test in the file.

I keep w() and add a second accessor rather than making w() return the grouping. w() is still needed for things that stay on the control: peer() and the window handle behind show(), TabResize, SetFocus, CurrentTab, and the tc0/tc1/tc2 and TLeft/TCenter/TRight source pictures that the shared helpers compare against. Two short names make it clear whether a call goes to the control or to one of its pieces. I also won't keep a stored Parts member in the fixture. Calling parts() fresh each time means the test always sees the control's current set, even after a tab is opened or reused.

c() returns Parts by value, so the part I have to check is whether that value refers to the real controls or to copies. The selection test sets c().MTab(3).setLeft(12345) through one call, then presses tab 2 through another, and expects Left() to still read 12345. Later it puts the tab back at 4500. Hover compares the mouse grabber with c().MTab(1).peer() as a pointer. Both only work if Parts is a cheap view over the same objects the control owns. I'll confirm that in its definition before relying on it. The in() helper has to read the same live Left, or the Qt mouse events will land in the wrong tab.

Other files in the suite need the same treatment. The shared fixture's openTabs, strip, tabs, skinOf, expectOnlySelected and closeButtonOf helpers, the layout tests and the randomized stepping test all index pieces through the control. They have to move together with this file so the suite builds as one. Calls that stay on w() in the close-button test, such as the window from show(), are left alone.

No expectation should change. The container geometry "0 480 6000 4520", the selection counts 1, 3, 4 and 6, the item strings "1 2 3", the skin and close-button states, and the null grabber after release all stay as they are. The test of the refactor is that the unchanged assertions still pass. That is strongest where state has to carry across separate c() calls: the setLeft/Left round trip and the grabber pointer identity.